When a file is refused for being too large, the generic failure text does not say what the limit was or what kind of file the reader expected. Today only the dataset table reader words it that way, using its own private helper. Any reader should be able to word a size refusal with its own limit and its own kind of file, so users see why their file was turned away.

The dataset table reader has a local helper, OpenProblemText, that checks for ReadRefusal::TooLarge. If it sees one, it returns "The file is larger than N bytes, far more than a dataset table has." using kMaxTableBytes. For every other refusal it falls back to ReadFailureText. That wording is useful, but it is tied to one caller. Other readers would have to copy it. I would rather have the file I/O layer offer an overload of ReadFailureText that takes the bound and a file kind. It would delegate to the plain version unless the refusal is TooLarge. Then the dataset reader calls it with kMaxTableBytes and "a dataset table", and its private helper goes away.

The test for refused reads is table-driven. Each case should check the new overload with the case's max_bytes and a sample kind such as "a list". A TooLarge case must produce the exact sentence with that number. Every other refusal, and a plain I/O failure, must read the same as the one-argument text.